Callers that only handle play, pause, next, previous and seek should be able to build the callbacks, or a published status, with just those fields, leaving the newer ones empty. Today, listing only part of the fields probably draws missing-initializer warnings, which pushes every caller to spell out all ten handlers.

Both structs are aggregates. Callers fill them with brace lists, as setCallbacks does with positional lambdas. If a list stops after onSeek, the remaining std::function members are value-initialized to empty anyway, so the runtime behaviour is already right. The trouble is probably the compiler: with missing-field-initializer warnings on, leaving out onStop, onSeekBy, onShuffle, onLoop and onVolume, or the status's controls member, is flagged. Giving those members an explicit `= {}` default marks omission as intended and quiets the warning without changing any value. I keep the structs as aggregates rather than adding constructors or requiring every caller to write all fields, so brace and designated initialization keep working. I leave the original five callbacks as they are.

The test should pass only the five original callbacks to setCallbacks and drive every remote command through its send helper. That shows unset handlers cause no crash. It should also check that changePlaybackPosition and changeVolume still fail without a value. How the manager reports status for a command with an empty handler still needs a look.